Saving a preset can now be refused, for example when Save As gets an empty name, and the editor then shows a message explaining why. The header lifetime test does not cover that message yet. It should prove that the message closes with the editor and that a late answer to it does nothing.

The lifetime fixture drives each dialog kind in `dialogKinds`: "unsaved changes", "save as" and "support". For each one it opens the dialog, closes the editor, then answers late. The panel now owns another dialog, the message about why a save did not happen. That message is probably the riskiest one, because answering it is meant to reopen Save As. If the panel has already gone, that late answer must not rebuild a dialog on it. So the new kind belongs in the same parametrised test, not in a separate one.

To reach the message, I reuse the fixture's `openDialog` with "save as". I clear the "name" text editor and answer "Save", so the refusal is real and not faked by calling panel internals. I guard on the dialog actually opening. The existing test body then checks that the message, now in front, closes with the editor and that its answer does nothing. I add "save refused" to `dialogKinds` before "support".